The process export refuses any destination whose size differs from the source, and any crop. Such calls fail with the resize error even though the options and the reported geometry (resize factors, ROI) describe a real resize. Resizing and cropping should work: the destination should get the resampled source or crop, and the colour-management state should stay valid for the resized image. Also, the reported NoiseStrength shows the applied noise-reduction strength. It should show the estimated probability that the image is noisy.

Today ResizeStep takes only the resize handle and the two images. In both places CorrectionRun calls it (before the corrections when the sequence is kSequenceResizeFirst, otherwise after local sharpening when the working image is not already the output), it can only copy images of equal size. Any other case returns non-zero and the run ends in FailResize. Once the step really resamples, the residual that colour management keeps for the source would describe the wrong geometry. So I pass the colour-management handle, h_.colorManagement, into ResizeStep at both call sites. The step can then leave a residual resampled for the destination in cms. Doing that inside the step keeps the two sites identical, where patching cms separately after each call could drift. The declaration's comment needs rewording to match.

Separately, CopyResultsToImage fills NoiseStrength from e.noise.effectiveStrength, the strength the reduction applies. The public field should carry the estimate's probability, so I switch it to noiseProbability, still gated on kDoneNoiseEstimated and 0.0 otherwise. AE_NoiseAnalysis keeps effectiveStrength for the step itself. Tests should pin down several things. NoiseStrength is 0.0 without the done bit and equals the probability with it. A destination twice the crop reports factor 2 and the crop ROI on both images. A whole source into a bigger destination is resampled, not refused. The old refusal tests and the failure-time test that relied on a failing resize have to change.